When the last reference to the HTTP transfer driver is dropped from a callback running on the driver's own thread, the destructor tries to join that thread from itself. It should shut down cleanly in that case too, without crashing.

Today ~TransferDriver sets stopping_ under mutex_, wakes the multi handle with curl_multi_wakeup, then calls thread_.join() unconditionally and finally runs curl_multi_cleanup. A callback on the driver's thread can briefly hold a reference to the driver. If HttpPlugin's reset of driver_ leaves that callback holding the last one, the destructor runs on the driver thread. That thread then joins itself, which is an error. Just detaching inside the destructor would not be enough: the multi handle would be cleaned up while the loop is still unwinding.

So I am pulling the shutdown out into a public stop() that the owner calls first, while it still holds its reference. In stop(), if the thread is not joinable I return. If the caller is the driver thread itself, I detach, since the loop sees stopping_ and finishes once the callback returns. Otherwise I join. The destructor calls stop() and then cleans up the multi handle. After a prior stop() the thread is no longer joinable, so the second call only sets the flag and wakes the handle again, which does no harm. The wakeup still comes before the joinable check.

HttpPlugin's destructor has to call driver_->stop() before reset, and the header needs a comment explaining why. Any other owners probably need the same and are worth a check. A test should drop the final reference from inside a driver callback and confirm there is no crash. It should also confirm that running transfers still learn they were aborted, and that calling stop() twice is fine.